The cogwheel model's faces across the axis, both the toothed rim and the hub, are perfectly flat today. When the sun stands behind the player, every such face takes the sun's reflection at once, and the whole wheel flashes white in the game view. That is glaring and it washes out the shape. The wheel should instead catch the light piece by piece: a small glint that wanders across it as it passes, with visible bands of light and dark in the sun. The wheel's outline, teeth and size should stay as they are.

Right now cogwheelModel builds each segment's front and back rim face as one quad from hubRadius out to the toothed outline at z = ±rimHalf. The hub faces are the same, one quad from holeRadius to hubRadius at ±hubHalf. Both go through mesh.flatQuad, so every vertex on a side shares the normal ±z. For the back face, b and d are swapped so the winding stays counter-clockwise seen from outside.

That shared normal causes the flash. With the sun behind the camera, the mirror direction for a +z normal points straight at the viewer for the whole face at once. The whole face therefore reaches its specular peak together, and the wheel reads as a white disc. Changing the material would only dim the flash. What needs to change is the geometry: the normals have to vary across the face, so that only part of it meets the reflection condition at any moment.

I want the faces to behave as if they were machined in concentric rings. Each ring is a shallow cone whose normal leans radially outward or inward by some angle. The positions stay on the flat plane, and only the normals tilt. So the silhouette, the tooth outline and every other face are untouched, and nothing changes for collision or for the outline tests. I'm setting a base tilt of 0.75 radians. The normal is the normalised radial direction in xy, times tan(lean), with the side sign as z, all renormalised. The rim gets five rings, starting at hubRadius, 0.46, 0.54, 0.62 and 0.7, with leans of 0.6, −1, 1, −0.8 and 0.8 times the tilt. No two leans are equal, so a glint lights one ring at a time rather than several in lockstep. Alternating the sign gives V-grooves, so neighbouring rings go light and dark against each other. The last ring runs out to ri and rj, the actual outline radii, so the teeth are still covered. The hub gets a single outward lean at the full tilt, like a chamfer.

I could have put per-vertex smooth normals on the existing single quads. But one linear ramp across the face would just move the flash around. It wouldn't break it into arcs. Discrete rings with their own vertices do that, and they cost only a few more vertices per segment. I'll add a small helper that takes four corners, each paired with its lean, adds the vertices with mesh.add and the planar UVs, and calls mesh.quad. That replaces flatQuad for these faces, keeps the back-face swap working on the pairs, and needs std::array, so I'm adding the header.

Edge cases. The radial normalise has to be safe. The smallest radius used here is holeRadius, so it should be nonzero, but I should confirm it isn't zero. The ring radii must also lie between hubRadius and the smallest outline radius, or the last ring would fold over. I need to check the tooth-root radius against 0.7. Swapping whole pairs on the back side keeps each lean with its corner, and since all four corners of a quad share one lean, that's fine either way. The tooth flanks and the hub's outer wall are left flat. Vertex count rises on the rim, and that's worth a glance if anything budgets mesh size.

For testing, the render test's game-camera frames are the natural place. A shot with obstacles on both track halves should find each stone on screen. It should then compare the stone's brightness spread and mean against the ring of background around it. That pins down that a sun-behind view no longer renders the wheel as a uniform bright blob, and that lit and dark bands still show.